When another tool adds a table, column or index to one of our files with plain SQL, the engine handles it badly. A table with no bookkeeping cannot be opened. An extra column gets a rough guess of its type from the declared SQL type. Indexes made with CREATE INDEX are ignored. Our own declared column types hold only SQLite's four storage classes, so other tools cannot see real field types. Such additions should be adopted with their proper types, counter and indexes, and recorded on the next write. Compacting must keep them.

Right now LoadBody reads pragma_table_info and matches each column against the field rows in the bookkeeping. Any column it cannot match goes to InferField. That function searches the upper-cased declared type for INT, REAL/FLOA/DOUB or BLOB and picks a Long, Double, LongBinary or Memo field. Indexes come only from zl_engine_tables' companion index rows. LoadTable and LoadTableById both need a bookkeeping row for the table, so a table another tool created probably cannot be opened by name at all. When we write, ColumnType collapses every engine type into INTEGER, REAL, TEXT or BLOB. An index on the row-number alias gets no SQLite index, because IndexDdl returns an empty string for it.

So the information needed to adopt a foreign column faithfully is missing on both sides. Our own DDL does not record the engine type or size, and reading a column only guesses from affinity. My fix is to declare columns with the engine type and size, through DeclaredType from declared_types.h. FieldFromDeclaredType then turns such a declaration back into a field, so a column written by another tool using the same vocabulary reads back exactly.

I keep two modes instead of one heuristic. Kadopt is used for normal loads. There, a declared type that names no engine type raises kDaoInvalidFieldType naming table.column and the declaration, instead of quietly becoming Memo. kGuess is kept only for InferTable, which salvages damaged files. It still reads by affinity through FieldByAffinity. The single INTEGER PRIMARY KEY column is the row number, and in adopt mode it becomes a Long counter. That means the rowid alias has to be worked out before the fields are built. I therefore collect the columns first and build the fields afterwards. The empty-table check moves to the column list.

For indexes, AdoptIndexes reads pragma_index_list joined with sqlite_master. It keeps only origin 'c', non-partial indexes, in creation order. It maps "T.I" to I and takes any other name as is, and it skips names that are invalid, already known by sqlName, or clashing with an existing engine index. It also drops any index on an expression (its column name is null), any index on a column it cannot find, and any with more than 10 fields. Since I now want every engine index visible in SQLite's schema, the row-number index also gets a real index. DropIndex and RenameTable switch to DROP INDEX IF EXISTS, because older files lack that index.

Adopted pieces carry recorded = false, and CTableSchema::NeedsRecording reports them. Record inserts the missing table row, if there is one. It tries the preferred id when that id is free and sets next_rowid and next_counter past the current maxima. It truncates the date to whole seconds, then writes field and index rows for anything unrecorded. AdoptTable finds a table case-insensitively, rejects sqlite_ and reserved-prefix names, and returns it with id 0. ListUnrecorded lists the tables with no bookkeeping row. Elsewhere, CEngineFile::FindTable has to fall back to AdoptTable and settle the result. On a read-only connection that means a provisional id; otherwise a recorded one under the write scope. Compaction must copy unrecorded tables along with the rest. The header comment and the removal of ColumnType need to follow as well.

Tests should check several cases. A table built by plain SQL with engine-declared types opens with the right types, its INTEGER PRIMARY KEY counts as the counter, and its CREATE INDEX indexes appear. An undeclared or foreign type fails with the invalid-field-type error, while salvage still guesses. After Record, next counter values continue past the existing maximum. A read-only file gets stable provisional ids. Dropping the row-number index on an older file succeeds. Compacting keeps foreign tables and their rows.